When the fab check finds that the copper covers nothing or covers the whole board, it cannot say why. I want the check to also report how dark and how light the artwork's grey levels run. A picture with little spread, or one that sits wholly on one side of the threshold, would then explain an empty or flooded board. For a null picture, the range should be reported as unknown.

Right now this file only offers makeGrey(), which builds the whole grey image, and the GreyRows class, which turns out its rows one at a time. Nothing reports the span of levels. The fab check wants that span only when coverage is none or all. So I'll compute it by reading rows through GreyRows into one scratch row. That way I never hold a full grey image just to get two numbers, and the levels match exactly what makeGrey() gives, including when the input is already grey. I'll take the level from the low byte of each pixel.

The edge cases are these. A null picture returns the default range, with known false and low 0, high 255. Once low reaches 0 and high reaches 255 I stop scanning, because nothing can widen the range further. A test should check a uniform image (low equals high), a plain black-and-white image (0 and 255), and a null image.